Today every start of the DICOM toolkit helper makes a private temporary folder under the system's temporary directory (or /tmp) and hands it to the child. The folder is removed only when the helper is stopped normally. If the program is killed or crashes, the folder is left behind. The helper does not need a folder, because its file system is closed and it creates no files. Starting a helper should therefore leave nothing on disk however the program ends. It should also no longer fail just because a temporary folder cannot be made.

Right now HelperProcess::start calls makePrivateFolder. That picks std::filesystem::temp_directory_path, falling back to /tmp when that fails or is not a directory. It runs mkdtemp on a "ctiq-toolkit-XXXXXX" pattern, and start gives up with "no private temporary folder could be made" if that fails. The path is passed to the child as a --folder= argument next to --channel=3. stop() removes the folder with remove_all after reaping the child. Cleanup only happens on that path, so an abnormal exit of our process leaves a folder behind every time. The helper is meant to work with a closed file system and write nothing, so the folder is dead weight and an extra way for start to fail.

I could register cleanup handlers or sweep stale ctiq-toolkit-* folders at startup. Both add machinery to manage something nobody uses. Dropping the folder is simpler and makes the "nothing left behind" promise hold without conditions. That means removing makePrivateFolder, the <filesystem> include, the folder_ member, the --folder argument, the removal block in stop(), and the temporaryFolder() accessor in the header. The header comments that promise folder removal need rewording too. The helper executable's own argument parsing probably still accepts or expects --folder. I need to check that it starts with only --channel=3 and does not reject or depend on the missing option. I also need to search for any caller of temporaryFolder().

A test should start a helper, exchange a request, and stop it. It should confirm that no ctiq-toolkit-* entry appears under the temporary directory at any point, including after the helper is killed mid-exchange. It should also check that start succeeds when TMPDIR names a non-writable location.